The dialog sources follow inconsistent formatting. Constructor initializer lists use a two-space indent, namespace-closing comments use two spaces before the `//`, and some lines run past the column limit. We want the whole dialog code, the pen chooser included, reformatted to the project's formatter settings so that diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

In the pen chooser, `TDialogChoosePen`'s constructor initializer list is indented two spaces, and the anonymous namespace closes with `}  // namespace` using two spaces. In `Fill`, the `m_width->SetFormat` call sits on one long line that passes the line-length limit the other dialog files are now held to. None of this affects what the code does. The file simply does not match the formatter's output, so every touch of the file drags unrelated whitespace into review.

I'll apply the same style as the rest of the dialog code: a four-space continuation for the initializer list, a single space before the namespace comment, and the second `SetFormat` argument, the decimals ternary, wrapped and aligned under the first. This is a mechanical reformat and nothing semantic changes. The other dialog, control and toolbar sources need the same pass. Running the formatter in check mode is the real test; the existing dialog behaviour should be unchanged.